The GUI benchmark programs each carry their own copies of the same helpers: the temporary folder lookup, a median, process and thread CPU time, and an identical main that picks the offscreen platform and runs Google Benchmark. These copies can drift apart. I want one shared definition that every GUI benchmark uses, with unchanged behaviour.

Right now this benchmark file defines its own tempFolder, which reads TMPDIR and falls back to /tmp when it is unset or empty. It also defines a median built on nth_element. Its main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, creates the QApplication, and runs the benchmark library. The other GUI benchmarks repeat the same main. Some of them also repeat median, processCpuSeconds and threadCpuSeconds. I plan to move all of this into a single header-only support file in the quillbench namespace. The functions are inline so that each benchmark executable can include the header without a separate library target.

In this file I pull median and tempFolder in with using-declarations inside the anonymous namespace. That way the call sites stay the same, and the file's own helpers such as statusBytes are left alone. main then just returns runBenchmarks. The QApplication has to be created inside that function, so that it lives for the whole benchmark run. I also need to check that the build can find the header from the include path it uses. The benchmarks should register and run exactly as before, both headless and with a display.